A pass over many records (an operation, the home refresh, the start's roll-forward) rereads the whole records folder each time it fails to find a record there, because the cached listing is dropped on a miss. Such a pass should read the folder once and keep that reading current with its own changes.

Today the path layer keeps, per folder, a Listing with a stamp, a read time, a set of names and a case-folded map. It finds a name exactly first, then ignoring case, with the first in code-unit order winning. The listing is a private detail inside readListing and the find lambda. The records layer therefore has no way to hold its own reading of a folder. It also cannot update a reading when it adds or removes a file, so every missing record costs a fresh read. Rather than duplicating the sort-and-fold logic in the records layer, I want to lift it into a public FolderNames in the header. It gets read, find, add and remove, and the cache's Listing uses it too, so resolvePath and a scoped lookup resolve names the same way.

read returns nothing when there is no folder. That lets the caller tell "no folder" apart from an empty one, and re-read once it has made the folder. add has to keep the first-in-code-unit-order rule: it replaces the folded entry only when it is empty or the new name sorts earlier. remove must fall back to the next case-variant still present, so it probably has to scan names_ for the smallest remaining match. Tests should pin down the case-variant order after add and remove, and that read on a missing path gives nothing.